The test sources no longer build. In the executable tests, a window-wait helper and the header of the week-start options test are spliced into the middle of other functions, and one header is included twice. Two meter-log tests also lean on in-process helpers rather than observable behaviour. I want every test to compile again and to check outcomes a user would see: what lands in the log file, and what happens when the window is closed normally.

The time-change test sets the clock to 23:50 on the 8th and sends WM_TIMECHANGE, then checks that the stored moment's day is now 8. It then calls LoadTodayCounters on a probe AdapterEntry, once for the 9th (expecting todayIn of 700) and once for the 8th (expecting logRecordOffset of -1). That shows what the loader makes of the file, not what was written to it, and it ties the test to AdapterEntry fields. Instead I scan the log through a RecordScanner over the log's file, asking NextOf for kKindAll records with an empty name. I expect exactly one record, for day 9 with down equal to 700, and no second one. This is stricter, since an extra stray record for the 8th would now fail. I still need to confirm that the scanner's signature and its offset argument behave as I'm assuming. In the tray test I close the window with WM_CLOSE in place of ShutdownMeter, so the tray icon is checked as hidden through the path a user takes.

The executable test file is plainly broken. WaitForWindow's body sits inside WaitForTopLevel's loop, and the options test's TEST_F line cuts into the tail of the F3 test. I rejoin WaitForTopLevel and the F3 test, close the first anonymous namespace, and open a new one holding WaitForWindow and a complete OptionsSheetChangesTheWeekStartDay that starts the process and waits for the meter before posting F2. I also drop the duplicate commctrl include.